Symbolic links are now kept as links when the link policy is set to copy, so the update planner should treat them that way. Today it treats a link to a folder as a folder. It refuses to write it over a real folder, and it has no answer when the written side cannot hold links at all. The wanted outcome is this. A link is copied like a file onto a side that holds links. It is left out, with a clear reason, where the side holds none. A link and a file of the same size are never mistaken for a mere attribute change.

Today `Bring` and `Differing` both start with a `LinkOverFolder` check. It fires when the source record is a folder flagged as a link and the written record is a real, unlinked folder. That rule made sense when a link to a folder was listed and planned as a folder: writing through it would have changed what it points at. Otherwise a lone link to a folder became `CreateFolder` on the other side, like any folder. With links now listed as links whose text is what gets carried, that picture no longer holds. The planner has to ask a different question: can the side being written hold a link at all?

The written side's capabilities are already passed in as `caps`, the `TKNSideCaps` of the written side. I will check `caps.Links` there. It matches how `EmptyFolders` and `SetMode` are handled, so I will not add a separate query or change the signature. When the source is a link and the written side has no links, the plan is `Skip(TKNSkipReason::NoLinks)`. That reason replaces `LinkOverFolder`, and `PlanText` needs a new sentence for it, "Nothing: the side holds no symbolic links". Once `LinkOverFolder` goes, `Bring` never looks at the written record. So I drop that parameter from `Bring` and from its two callers, `Against` and `PlanRow`.

`Differing` needs more care. Its copy condition is a size mismatch or `row.ContentDiffers`. Otherwise it falls back to `SetAttributes`, or `NoModes` if the side cannot set modes. A link whose text happens to have the same length as a regular file on the other side would be planned as an attribute change, leaving the wrong kind of object in place. So a copy must also be forced whenever either side is a link. That covers a link over a file, and a file over a link, which the test checks in the right-to-left direction. The NoLinks check in `Differing` looks only at `read.Link`. Writing a plain file over a link onto a side without links is then just a copy.

One edge case is a link in `Bring` when the side holds links but `row.ContentEqual` is set. It would go down the same-bytes path and only touch the time. That is probably fine if links compare by their texts elsewhere. Folder links should no longer reach `Bring` as folders under the copy policy, though I still need to confirm how the listing reports them under follow and skip. The `source.IsFolder()` branch stays after the new check, so a folder that is also a link on a side without links is skipped rather than created.

Other code has to move with this. The unit test helper `Folder` loses its link flag. The old `LinkToAFolderIsNeverWrittenOverARealFolder` test becomes one about links being made only where the written side holds them. The update thread should also report, once per run, how many links it left out because a side cannot hold them, instead of leaving silent skips per row.

The test should pin down several cases. A lone link with status Left plans `CopyLeftToRight` when both sides hold links, and `NoLinks` under the default caps. A link against a file of the same size, forced, plans a copy in both directions when links are held. The same row left to right under the default caps skips with `NoLinks`. An end-to-end test over links to a file, to a folder, dangling, out of the tree, and in a loop would confirm the notice count and that no loop is ever entered.